Graphics in this library cannot be put on or taken from the clipboard. Users want to copy any picture as a device-independent bitmap and paste one back into a bitmap or JPEG. Pictures that cannot become bitmaps should fail with a clear message. Unsupported clipboard forms should be refused without changing the current picture.

Today TGraphic has stream loading and saving and Draw, but nothing for the clipboard. I am adding two virtual members on the base class, plus a small data type that holds a format number and a byte vector, so each graphic kind can override them. The one form is the DIB, which is a BMP file without its 14-byte file header. I give it a fixed constant, 8. By default, saving converts the picture into a bitmap first and raises "Cannot assign a %s to a %s" when that kind cannot be converted. Loading by default refuses everything with EInvalidGraphic "Unsupported clipboard format".

TBitmap does the real work. It saves its BMP and strips the header. A run-length file may leave a gap before its pixels, so in that case it writes decoded rows. It loads by putting a header in front with pixel offset 0. TJPEGImage goes through a bitmap in both directions. Tests should cover round trips for each pixel format, the information header coming first, the refused form and its message, a bad DIB leaving the picture unchanged, and the conversion error. The header needs <cstdint>.